If the catalog database file is deleted or replaced while the host is running, the host keeps its shared connection to the old, removed file. Meanwhile a scan or the folder watcher writes a new file at the same path. Commands then show stale or split data. The host should follow whatever catalog file is currently at the path.

Today `get_conn` opens the shared connection on `db.db_path` the first time it is used. It brings the connection up to the catalog schema, adds the settings table, stores it, and hands back the stored connection from then on. If someone deletes the file, that connection still points at the unlinked inode, and its "-wal" and "-shm" files stay open. A scan or the watcher opens a fresh connection, creates a new catalog at the path and writes there. Song counts and searches from the host then read the dead file. I plan to detect, on each call, whether the file at `db.db_path` is still the one the connection opened, probably by comparing file identity. When it differs or is missing, I close the stored connection and go through the usual open path, which creates an empty catalog if nothing is there. The failure rule stays as it is: store nothing and retry next time. The watcher keeps its own connection, and that one needs the same handling.

The test should pin down the whole sequence. Scan one folder and add a file through the watcher. Remove only the main file. Scan another folder and check that the count, search results and watcher payloads reflect only the new file. Finally close every connection and confirm the new file passes `PRAGMA integrity_check` with the expected row count, so that closing the stale connections did not damage it.